Writing out solver terms is slower than it needs to be. Every magnitude, denominator and index goes through the general number-to-text conversion, even though most of these numbers are a single digit. The text must stay exactly the same, including for larger numbers and within each number's existing room. Only the cost of the common case should drop.

Right now writeSide converts every number with std::to_chars: the magnitude and the denominator each get 20 characters of room, and the index gets 11. It can do that because the term's text room of 56 is sized for the largest case. Most numbers are a single digit, so the general routine costs more than the work needs. I'll put one small template helper in front of it. If the value is below 10, the helper writes '0' plus the value as one character. Otherwise it falls back to to_chars with the same room as before. Each call site keeps its current room argument, so the room bound per number doesn't change.

The test is done on the value cast to std::uint64_t. A negative value wraps to a huge number, so it skips the shortcut and still goes through to_chars. The index is only written when it is at least 0 anyway. Tests should confirm the output stays byte-for-byte the same for 0 through 9, at the boundary 10, and for large magnitudes, denominators and multi-digit indices.